The motion windows build their axis, distance, speed, acceleration, deceleration, direction, panel-variable and wait controls in their own helper. Other dialog families need the same controls, so the shared part should be reusable and the motion-specific part should sit on top of it. The StartStop window has to keep working unchanged.

Today the StartStop dialog includes the motion folder's movecontrols header, builds its member set with MoveMembers, and constructs a MoveControls. That class derives from QObject and owns everything: the Drive list, distance, speed, accel and decel bars, return speed and delay, cw/ccw, the MMI distance and speed choices, and the wait options. Only the return controls belong to the motion family alone. The plan is to move the shared widgets into a common MoveControls base under dialogs/common. The motion helper becomes MotionControls, derived from that base, taking MotionMembers and copying MotionFields. It keeps its dialog-and-state constructor and the members flags.

For this window the edit is just renaming. It switches to the motioncontrols header, and StartStopMembers now returns MotionMembers with dist, decel, ret, distVar and wait off. mc_ becomes a MotionControls. The member declaration in this dialog's header probably also needs the new type. FeedReturn, SeekHome and SensorFeed change the same way. A test should check that StartStop still has no distance, decel, return or wait widgets, that its speed and accel controls keep the same object names, and that ToControls/FromControls round-trip its fields.